Sessions are kept alive by references held inside the async search and removal tasks. If the application quits while such a task is still pending, those references are released while Qt is tearing down its event queues, and that is a bad moment to delete anything. There is a second problem. When a future has already finished, its result can be delivered synchronously, inside search() or the list load. The "searching" or "removing" state is then never seen. I want results always to arrive in a later event-loop turn. Busy sessions should survive until their results are handled, and quitting mid-task should be harmless.

Today Session::search takes a QSharedPointer to itself and captures it in the final continuation, which is attached with `this` as context. Store::remove does the same with a shared pointer to the target session before calling Remover::moveToTrash. Store::loadList attaches its continuation straight to QtConcurrent::run with `this` as context. Sessions are created with deleteLater as the deleter, so whoever drops the last reference schedules deletion on the event loop.

There are two causes. First, a continuation that never runs still owns its captured shared pointer. If the app quits with a scan pending, that pointer is released whenever Qt destroys the continuation, probably during teardown of the event queues. At that point deleteLater has nowhere sensible to go. Second, a continuation with a context runs immediately when the future has already finished. installedApps() may well return a finished future, and a fast removal can finish just as quickly. Then publish or finishRemoval runs re-entrantly, before the busy flag has ever reached the UI.

For delivery I'll write a small helper. It attaches a plain `then` and queues the result onto the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, which always lands in a later turn. The receiver goes through a QPointer, so nothing is delivered once it is gone. loadList and search both use this helper. The loadList generation check stays as it is. For remove, the delay has to come before moveToTrash starts, so that the removing state paints first. So the whole moveToTrash call goes inside a queued invocation, and its own `then(this, ...)` can stay as it is.

For lifetime, the tasks stop capturing shared pointers and capture raw pointers instead. Ownership moves to a main-thread list of busy sessions. A session is appended once per task and one matching entry is erased after the result has been handled. The list is heap-allocated and intentionally never destroyed, so no reference is dropped at exit. A session with a pending task just leaks at quit, which is fine. The other option was to keep captured shared pointers and somehow cancel the futures on quit, but that needs cooperation from Remover and the scan code. The explicit hold/release pair is smaller and keeps every reference change on the main thread.

There are some edge cases. A search and a removal can overlap on the same session, so entries are counted per task and release removes only one. Release has to run after publish or finishRemoval, because it may drop the last reference. The deleteLater deleter then still matters: the session may be inside its own delivered call when the deletion is scheduled. The comment on Session::create should say that. The lifetime paragraph in the header also has to describe the busy list instead of the references held by tasks. QPointer delivery is a safety net, since a held session outlives its task anyway.

A test should start a search while installedApps is already finished. It should check that search() returns with searching still true and publishes only after the event loop spins. It should check that a session dropped by the store still receives its results and is then deleted. Remove should report removing before any files move. Overlapping loadList calls of different kinds should publish only the latest. Quitting with a scan in flight should not crash.